In the AccuWeather search parser, when a non-place link (a help link, an anchor) comes before a place link in the results list, the place is silently dropped. Such links should be skipped without hiding the places that follow, so users still get the real results.

In ParseAccuWeatherSearch, each pass calls TextBetween from kHref up to "/Quick-Look.aspx". When the current link is not a place's, that search runs on to the marker of a later place link, so the extracted link contains a quote and is rejected. By then position already sits past that place's marker. The display text is also read from there, and the next find of kHref starts beyond the place. The place is consumed as part of the bad link and never reported.

I'll set position to the found href before extracting. When the link has no slash or contains a quote, I'll restart just after that href's kHref, so the following link is read on its own. I'll read the display only for links that pass the check. This is better than searching backwards from the marker, and it keeps the existing end-of-list bound. Several non-place links in a row should then each be skipped in turn. The test should put two non-place links, one starting with a slash and one without, before a place inside the list. It should check that exactly one result comes back, with the expected display and id.